On Linux, a system shutdown leaves the "zastavene" marker in the data folder the same way a user's stop does. After a reboot the watchdog finds the marker and keeps the program stopped, so collection silently stays off until someone removes the marker by hand. A stop should only hold within the boot it happened in. A user's stop should still be honoured.

Right now OznacZastavenie writes only the stop time to the marker, and ZastaveneRucne checks nothing but whether the file exists. So the marker cannot tell a stop from this boot from one written before a shutdown. I'll record the boot alongside the time. On Linux the kernel's boot_id is the natural value. Windows writes the marker only when the user quits from the tray, so there it can stay empty. I'm adding platforma::IdStartuSystemu to the computer header and making it the default argument of both functions, which keeps callers unchanged and lets tests pass explicit ids.

The reading side has to stay conservative. A missing file means not stopped. A marker that exists but can't be read, has no second line, or has an empty second line still counts as a stop, because older versions wrote only the time. If the current boot id is empty, any existing marker counts. A mismatch means the marker came from an earlier boot. Tests should pin the exact file contents with CRLF, accept bare LF, and cover every one of these cases. Another test should check that the watchdog starts the program when the marker names a different boot.